Clicking a ship's problem in the editor's problems list centres the view on that ship, but the list covers the right of the map, so the ship can land underneath it. The ship should instead come to the middle of the part of the map the list leaves visible.

Today listPress sets cam to ships[s].pos * -1, which puts the ship at the centre of the whole work area. The list is drawn from listLeft(width) to the right edge, and that strip is up to 440 pixels wide, or half the width when the screen is narrower. So the ship can end up under the list. What I want is the ship at the horizontal centre of the strip from 0 to listLeft(width). That is a screen offset of listLeft(width)/2 − width/2. Since cam is in map units, I divide the offset by the zoom. That makes the new cam vec2(shift, 0) − pos, with y left unchanged. The sign probably follows how cam and zom map the world to the screen, so I need to check it against the drawing code.

listPress has no access to the zoom today, so it needs a zom parameter. The header and its comment change with it, and so does the call in editorScreen, which will pass d.zom. The zoom should always be positive there, but that is worth a look. A test should click a row and check that the ship is drawn at x = listLeft/2 at a zoom other than 1. It should also cover the half-width case on a narrow screen.